The archive reader in the update code opens, stats and reads the downloaded archive with raw POSIX calls (open with O_CLOEXEC, fstat, read with an EINTR retry loop) and builds its error text from errno. That ties the updater to POSIX and repeats descriptor handling that the rest of the codebase is moving away from. The reader should go through the project's shared platform file layer like the other file readers. It should keep its behaviour: report the archive's size, fill a buffer with 0 at end of file, and fail with the same "Cannot open file"/"Cannot read file" messages naming the archive plus a system reason.

Today ArchiveReader owns a raw descriptor. It opens the path with O_RDONLY | O_CLOEXEC, closes it in its own destructor, and deletes copy. Size() calls fstat and returns st_size. Read() loops on ::read, retrying on EINTR. Fail() appends std::strerror(errno) to the message. That last part is fragile: the message depends on errno still holding the right value when Fail runs. The whole class is also POSIX-only. The same pattern is being replaced in the packer's InputFile, so I want the updater to use platform::File too instead of keeping its own copy.

I'll hold a platform::File member. OpenForReading gives me an error_code, Status() fills a FileStatus whose size I return, and Read() reports through an error_code out parameter. Fail then takes the error_code explicitly and uses error.message(). That keeps the wording and removes the errno dependency. Since platform::File owns the handle, the hand-written destructor and deleted copy operations can go. I'm assuming platform::File is move-only and closes on destruction, and that its Read already retries interrupted reads as the old loop did. Both need a look in its implementation. The buffer is unsigned char*, so I reinterpret_cast to char* for Read. With the POSIX calls gone, the cerrno, cstring, fcntl, sys/stat and unistd includes are no longer needed.

Edge cases: an open failure must still throw before any use of file_. Status failing must throw rather than return a stale size. End of file must still come back as 0 with no error set. A test should cover opening a missing archive and check that the UpdateError message starts with "Cannot open file" and quotes the name. It should also check that Size() matches the bytes on disk and that reading to the end returns the exact content followed by 0.